The parent command-line client constructs its own D-Bus call to the guard service: service name, path, interface, the interactive-authorisation flag and the reply timeout. A new parent window needs the same call. Both tools should share one definition so they cannot drift apart.

Today ParentClient::call builds the QDBusMessage itself. It uses the service, path and interface names from protocol/names.h, sets the arguments, allows interactive authorisation when interactive_ is set, and picks kInteractiveMs or kQuietMs as the timeout. The command code next to it also keeps its own reply-map helpers and its own error-name checks. A graphical parent tab that talks to the same object would have to copy all of this. I am moving the message construction into a shared protocol helper, ParentCall, along with the timeout choice, ParentReplyMs. The reply decoding and refusal classification are probably moving there too. I am sharing the code instead of just exposing the constants, because the interactive flag and its matching timeout belong together.

After this change the client's own kInteractiveMs and kQuietMs are probably unused, so they can go from the header. Other includes of names.h need checking. A test should confirm that ParentCall sets the right destination, path, interface and method, that it keeps the arguments, and that it sets the interactive flag only when asked. It should also confirm that the two timeouts differ as before.